The print preview window has no keyboard navigation. PageDown, PageUp, Home and End do nothing, and Ctrl with +/-/= and Ctrl+wheel do not zoom. The page also stays rendered at the wrong sharpness after the window moves to a screen with another device pixel ratio. Users expect these keys to work, and the page should look right on every monitor.

Today the Qt preview window passes only button clicks, the double-click and wheel scrolling to FrmPreview through Dispatch. There are no shortcuts for paging or zooming. Its picture boxes are sized for whatever ratio they started with and never change after that. I want one private entry point, Press(PreviewKey), that the window shortcuts, the Ctrl+key zoom check and the wheel filter's zoom callback all go through. It hands the key to FrmPreview::KeyPress, which reuses the existing click handlers and zoom-list selection rather than duplicating that logic in the Qt layer. A second private method, FollowScreenRatio, notices when the window's screen ratio changes, updates the boxes and calls ScreenChanged so the page is drawn again.

The header only needs these two declarations, plus the blank lines after Attach tidied away. What must be right: a key for a disabled button does nothing, and zooming past either end of the list does nothing. Shortcuts should fire even while the zoom combo has focus. Escape still closes the window through the dialog's own rejection. A test should cover page keys at the first and last page, zoom at both ends of the list, and a screen-ratio change keeping the scroll values.